The mosaic effect spends more time than it should laying its tiles. Each disc has its ellipse outline and fill worked out again from scratch at every spot, even though every disc of one size has the same shape. Squares go through the general canvas rectangle fill instead of being written straight into the bitmap. Mosaics should paint faster, especially the live preview with its many attempts. The pixels painted must stay exactly the same as now.

Today MosaicPainter::lay builds a Rect box from (x - s, y - s) to (x + s, y + s). For squares it calls Canvas24::fillRect on that box. For discs it asks ShapeSpans::ellipse for the box with a 1-pixel pen, clipped to the bitmap, and then fills the ellipseFill and ellipseRing runs with FillSpans, the ring in the Darker colour. The ellipse work is repeated at every attempt, yet an ellipse's runs depend only on the box's size, and s stays fixed across many attempts in a row. My plan is to compute the runs once for each size in a box at the origin, from (0, 0) to (2s, 2s). The pen stays within the box, so clipping to the box itself loses nothing. Each spot then shifts the cached runs by (x - s, y - s) and clips them to the picture. That cache goes in the header as a small class, and the header now needs to include shape_spans.h and <vector>.

For squares I will turn the clipped box into row spans myself, columns max(x - s, 0) up to min(x + s, width) and rows likewise. When the columns come out empty I return no rows at all, and FillSpans lays each row as a block of bytes, so the painter no longer needs a Canvas24. The cache has to reset when the size changes. It starts at size_ = -1 so the first call always computes. A test should check that, for spots inside, at the edges and wholly outside the picture, the square rows match what fillRect paints and the moved disc runs match ShapeSpans on the real box.